Right now qmBeginShape refuses QM_SHAPE_DEPTH_BUFFER. Only feedback-buffer and primitive shapes can be opened, so an application cannot make something touchable from what it has already rendered into the depth buffer. That matters for scenes whose geometry never reaches OpenGL as vertices the library could capture, such as shader-displaced surfaces and volumes.

Depth-buffer shapes should work. The surface the camera sees should be read back when the shape ends. This should work with the adaptive viewport and the haptic camera view, and also when the window is minimised. The header should document the type, its limits, and the errors it raises.

The context constructor currently registers builders only for feedback-buffer, primitive and base shapes. Its comment says that callback and depth-buffer shapes have no builder yet, so qmBeginShape answers a depth-buffer request with QM_INVALID_ENUM and opens nothing. I am registering a depth-buffer builder next to the feedback one. Because of that, the header's description of qmBeginShape has to describe the new type. The pixels are read at qmEndShape, and untouched pixels at depth 1 become a surface at the far plane. Depth testing and the depth clear are the application's job, just as for drawing.

I also need to describe how the three viewport modes differ. Without any hint the whole viewport is read. QM_ADAPTIVE_VIEWPORT reads only the region around the golden sphere. QM_HAPTIC_CAMERA_VIEW renders through a small camera at the proxy, swapping out projection, modelview, viewport and face culling and restoring them at qmEndShape. In that mode only the application's viewport pixels are read. An empty viewport, as in a minimised window, gives a shape that is never touched, and that should not be an error.

Turning depth values into positions assumes the depth range is [0, 1]. I am making any other range a QM_INVALID_OPERATION at qmBeginShape, and also at qmEndShape if the range was changed during the capture. Rejecting it is clearer than quietly rescaling. I am putting this in the documented error lists of both calls, next to the existing feedback-mode conditions.

Each frame's depth-buffer shape is a new picture of the surface, so carrying the proxy along with the shape's motion is not always enough. The contact-carrying code also falls back to a reFindContact search on depth-buffer shapes. That search skips the case of an untouched FRONT_AND_BACK shape under the haptic camera view. Tests should cover these cases:
- the enum no longer fails;
- a wrong depth range fails at both calls;
- an empty viewport yields an untouchable shape;
- the camera-view state is restored after qmEndShape.